The terminal window's widgets are looked up by object names such as Command1, Command4, Command7, HSW, LFQ, LSN, XMMVLvl, XMMVView1, DF, TXDF, S, TXS, ex and HH. These names say nothing about what the control does, so a maintainer has to keep a mental map to tell which button clears the callsign list or which menu is the transmit sound device. I want every control in the terminal window, its control store setup and the terminal logic to use names that describe each control's purpose, with no change in behaviour, captions, layout or visibility.

Right now TerminalWindow wires everything through findChild with TermCtl name constants. The transmit box is TxWindow, the receive boxes are at(RxWindow, ch), and the callsign list is List1. The function keys are at(Command7, i), and Command1, Command4, Command5 and Command6 are the clear, search-left, search-right and large-font buttons. The scroll bar is HSW, and the two spectrum views are XMMVView and XMMVView1. The eventFilter even matches level meters with startsWith(XMMVLvl). The code works, but you can only read it if you already know what each opaque name stands for. That is the whole problem. It is a naming problem, not a behaviour problem.

I want to rename the constants in TermCtl instead of adding comments or aliases. Aliases would leave two names for every widget and invite drift. Because the name strings are used as object names and as ControlStore keys, the main question is whether the string values change or only the C++ identifiers. Either way is fine, provided every producer and consumer goes through the same constant. So I will touch each use site: the window construction (named<>, statusLine, the menu action calls), populateTerminalControls, secondChannelControls, and Terminal's modeChosen, speedChosen, carrier handlers and sound-menu logic. Any remaining raw string literal that matches an old value would break silently, so I still need to grep for those, including in tests and any saved settings keyed by control name.

I am picking names for what the controls do. Command1 becomes clearCallsignsButton. Command4 and Command5 become searchDownButton and searchUpButton, though the handlers they call are still MoveLft and MoveRgt. Front becomes alwaysOnTopCheck and HSW becomes displayStartBar. XMMVView and XMMVView1 become spectrumView and secondSpectrumView, and XMMVLvl becomes levelMeter. The BtnFFT group becomes viewButton and BtnBPF becomes bandPassButton. For the menus, DF, S, TXDF and TXS become defaultReceiveSoundMenu, receiveSoundMenu, defaultTransmitSoundMenu and transmitSoundMenu.

Prefix matching needs care. eventFilter uses startsWith(levelMeter), and soundMenuClicked uses entry.startsWith(transmitSoundMenu) to tell the transmit entries from the receive ones. Renaming can change which strings prefix others. If the new receive prefix ends up as a prefix of a transmit entry, or the reverse, a click would be routed to the wrong device list. The same risk exists if some other widget's name begins with the level meter's prefix, because a press would then trigger levelClicked. I need to check the actual string values of these constants, not just the identifiers. The at(name, i) helper probably appends an index, so the indexed names also have to stay distinct from one another.

Some edits are purely mechanical. A few lines get longer and need rewrapping, such as the listHeightChanged lambda, the sendFileMenu connect and the transmit fill() call. I am leaving the method names on Terminal and its search, like MoveLft and frontClicked, alone, so this stays a pure rename.

For tests, I want a smoke check that builds the window and asserts that every TermCtl name resolves to exactly one child of the expected type. A missed rename would show up there as a null from findChild, which would otherwise only crash when a signal fires. I also want tests that a transmit sound entry is recognised as transmit and a receive entry is not, that a click on either spectrum view picks the correct channel, and that secondChannelControls stays hidden at start.